Two small robustness problems in the main window. Pasting a puzzle with Ctrl+Shift+V parses whatever the clipboard holds, however large, so a huge clipboard stalls the program for nothing. Dropping a second puzzle file while one is still loading starts another load, and the two can fill the grid in turns, leaving a puzzle that is neither. Oversized clipboard text should be rejected as holding no puzzle. Drops should be refused, with the cursor saying so, while a file loads.

Today pastePuzzle passes the whole clipboard text straight to PuzzleForms::readGrid. No puzzle is longer than a puzzle file may be, so I check the text's size first against the puzzle file limit, PuzzleFile::MaxFileSize, which means including its header. Oversized text becomes an empty list, so it gets the existing "The clipboard holds no puzzle" message and no new path is needed. The check is a strict greater-than, so text of exactly that size is still read.

The drop problem comes from loadPuzzleFile. Its waits let events through, and dropEvent queues a fresh loadPuzzleFile with a zero timer, so a second load can run inside the first. I add a loading flag on Form1. loadPuzzleFile returns at once if it is set, and otherwise sets it through a QScopedValueRollback, so every early return, such as a failed readPuzzleFile, clears it. It is cleared by hand before cmdSolve_Click because solving is not part of filling the grid.

Guarding only the load would still accept the drop and then silently ignore it. dragEnterEvent and dragMoveEvent therefore also refuse while loading, so the cursor shows the refusal, and dropEvent returns without accepting. The guard inside loadPuzzleFile still covers a drop queued just before a load began. A test should show that oversized clipboard text gives the no-puzzle message, and that a drop during a load leaves the grid holding only the first file.